kelhost reports bad option values in two different shapes. A missing value reads "--format: …missing", but a wrong value reads "--format takes text, csv or hex, not "json"", with no colon. The same holds for --rate, --column, --plot, --window, --scale and --length. Every option complaint should use the "option: message" shape so that people and scripts can read them the same way.

There is a second problem. A module that returns status 0 but breaks the rules, so its IFFT result cannot be trusted, exits with the same status 3 as a kernel that reports a failure. Callers should be able to tell these apart, so this case should exit with status 4.

Today the option errors come in two forms. When --format has no value, the message is "kelhost: --format: " followed by text that mentions it is missing. When a value is rejected, the message runs the option name straight into the sentence: "--format takes text, csv or hex, not "json"". The --rate, --column, --plot, --window, --scale and --length messages do the same. So the option parser and the value checks probably build their text in different places. I want every value check to follow the parser's "option: message" form, giving "--rate: takes the sample rate in Hz, a positive number, not "-8000"". The wording after the colon stays as it is.

I would rather change the one helper that the value checks probably share than edit each message string by hand. Editing each string leaves room for the next option to slip back into the old form. I still need to confirm that every one of these options goes through that path. The messages must also keep everything that follows the option's own text. For --format and --rate that means the "Try "kelhost fft --help"." line. In BadFormatBeforeTheCommand, where the option comes before the command, the hint must still name the command that follows ("kelhost ifft --help").

The second fix is about exit status. KernelFailureWithItsMessage and ModuleBreakingTheRules both exit with 3 today. Yet one is a failure the module reported, and the other is a module returning status 0 while leaving a scratch block unreleased, so its result cannot be trusted. I will give the misbehaving-module path status 4 and leave the kernel-failure status at 3. The two stderr lines for the misbehaviour do not change. The help or documentation that lists exit statuses probably needs 4 added, and that still needs a look.

The tests should pin the new text with anchored regexes. The failure-case table covers --format, both before and after the command, and --rate. The refusal-case table in the other test file covers --column, --plot, --window, --scale and --length. ModuleBreakingTheRules should expect exit 4, while KernelFailureWithItsMessage stays at 3, so the difference between the two cases is fixed in place.